The comment above the test ALostDataServerIsNamedOnceAndTheRunFails lists "as the logon starts" twice in its list of moments the data server can vanish. It also breaks one line too early. Readers should get a clean list of the four moments the test covers.

The comment describes when the data server goes away during a command-line run. It names "as the logon starts" first and then again at the end, after "between two datasets of --all". The duplicate makes the scenarios look like five cases when there are four: the start of logon, the middle of logon, opening the dataset, and the gap between two datasets of --all. The line after "when the dataset is opened," also ends early, which makes the paragraph look half-edited.

I drop the trailing repeat, join the list into one sentence ending with "or between two datasets of --all", and reflow the text that follows. The rest keeps its meaning: the run ends "not completed", the lost server is named once, there is no [OK] advice or "(iniファイル)", and there is no per-dataset report. Only the comment changes. The test body and its assertions stay as they are, so no test needs to change.